A dense survey of a road bend listed every 10 cm, with 1 mm of scatter, reads a corner a few centimetres past the true bend and keeps it there. At 3 mm to 3 cm spacing the same lot reads as the clean lot. Sparse road listings should read as the clean lot too.

AnyOnLine asks whether any point farther than KelTol::SiteSideFit from the corner lies within SiteOnLine + SiteOnLineExactly of the line through a and b. That is the on-line distance for one scattered point judged against an exact line. But a and b are survey points themselves, each up to that distance off the true side. So a genuine point on the side can sit off the chord by up to the sum of both scatters. With 10 cm spacing, a corner read 3 cm along and 1 mm out finds no other point within the single tolerance of the chord from it. The check fails, and the wrong corner probably survives wherever the caller relies on it.

I double the tolerance in AnyOnLine, because the line's ends carry the scatter as well as the point. I don't raise the global KelTol values, since other readers use them for a single point against a line. I also update the comment to give that reason. The dense-sides test should add a pitch of 0.1 to the 2-degree bend sweep, and its note should describe the corner that was stuck 3 cm along. I still need to check that the wider band doesn't merge real corners on the other sweep lots.